When the live analysis can't keep up with the sound card, input samples are silently lost. Today the loss is only known once the run is over. A listener watching the live window gets no hint while the run goes on that the readings are missing part of the input. The thread running the analysis should report how much input has been lost so far while it runs. The window should tell the user, in seconds, so they can close other programs or pick a smaller resolution. Each new run should count from zero.

Right now RunFrames works out run.dropped from input.Dropped() only after its read loop ends, and LiveThread hands back that LiveRun only through Ended() or Stop(). A slow sink lets the input buffer overflow, but nothing outside the worker thread can see the growing count until the run stops. The count already exists on the input buffer. It just isn't published while the run goes on. I'll give LiveThread an atomic counter with a Dropped() reader, and reset it in Begin. I'll pass a pointer to it through the Run callback into RunLive, RunLivePair and RunFrames. After each successful read, RunFrames stores input.Dropped() divided by the frame width, and it stores the final value again at the end so it matches run.dropped. One choice would be to have Ended() expose a partial LiveRun under the mutex. But Ended() means "the run finished by itself," and a relaxed atomic is enough for a counter that only grows. The new parameter defaults to nullptr, so other callers keep working.

The window needs to show the new loss only when it grows. It also has to notice when a new run starts again below the last value it showed. It converts frames to seconds using the stream's sample rate.

The test should use the simulated loopback and a sink that sleeps 100 ms. It checks that Dropped() goes above zero while Ended() is still empty, and that Stop() reports at least that much, with Dropped() equal to run.dropped. Then it checks that a fresh Start resets the count to zero.